The comments on CInterpolation's InterpolationOf1DArray and InterpolationIndices do not say what happens when the target is NaN, when the X or Y table holds a NaN, or when the arrays have bounds but no elements. Their return and throw sections list only out-of-range targets, equal end X values and arrays without bounds. A NaN target now gives False with FalseReason::NotANumber under NO_EXTRAPOLATION, and empty arrays raise a clear SubscriptOutOfRange. The comments should state these outcomes, including which NaN cases quietly return True with a NaN result, so callers know what to check.

The InterpolationOf1DArray comment promises False only for a target beyond the ends under NO_EXTRAPOLATION, or for two equal X values at the end used for extrapolating. It names SubscriptOutOfRange only for an array without bounds or a dYArray that lacks a subscript of dXArray. The InterpolationIndices comment is narrower still. Neither mentions NaN. RefuseOutsideTable now checks for a NaN target first and records FalseReason::NotANumber with its own text. Its comment says any boundary condition other than NO_EXTRAPOLATION raises at the bracket scan. Empty arrays now raise SubscriptOutOfRange with a message about bounds such as 1 to 0. The documented contract should name all of these.

A NaN inside the table is the subtle case. Every comparison with NaN is false, so the sort leaves a NaN where it sits and the bracket scan walks past it. Any interval, or end interval, that touches a NaN X or Y then yields True with a NaN dYResult. With X = (1, NaN, 3), the targets 0.5, 1.5, 2.5 and 3.5 all behave this way. A NaN as the first X is different: targets below the last X find no position and end in SubscriptOutOfRange. I am writing down what the code does and advising callers to check their table for NaN when a NaN result could go unseen. The wording follows the NaN paragraph in the cInterp2 header, and the InterpolationIndices comment points back to InterpolationOf1DArray so the explanation is not repeated.

The tests in the other files already pin the NotANumber text for a single call. They also pin the NotANumber and TargetOutsideTable reasons in a batch, and the empty-array messages for both functions and for the batch. The claims about X = (1, NaN, 3) and about a NaN first X are new promises, so they probably deserve their own test.